The real-program test for the program tab, which renames rows and moves them by dragging, is unreliable on a bare X server with no window manager. After a rename or a drop, the screen can keep showing stale pixels, either the old contents or the last picture of the drag image. The checks of the shown order, the name widths and the slot contents then fail or only pass by chance. The current workaround clicks to another tab and back after each drop. It does not cover the renames, and it interferes with what is being tested. The test should see fresh screen contents without tab switching, the way a real user's moving pointer causes them.

Right now `settleAfterDrop` takes the window width, computes the centres of the first two tabs, sleeps 300 ms, clicks tab 1, sleeps, clicks tab 0, and sleeps again. It runs after each of the two drags. Every check still polls with `testsupport::RealProgram::waitUntil`, so the rename loop gets no help: it waits on `nameExtent` and the screen may simply not have caught up. The tab switch also adds two clicks and a repaint of the whole page to a test about dragging rows, which could hide or cause problems of its own.

I think the underlying cause is that on an X server without a window manager, the toolkit may hold back what it painted last, or the last frame of a drag image, until the next input event arrives. A user's pointer rarely stays still, so nobody notices in practice. The test's pointer does stay still once a drag or keypress ends. What the window needs is a trickle of input events, not a forced repaint by switching pages.

My plan is to replace `settleAfterDrop` with `waitWhileMoving`, which takes the condition and polls it through `waitUntil`. Before each evaluation it moves the mouse to alternating x positions, 860 and 861, at `rowsTop + 2`. That point should be an empty corner of the table, so the moves probably hover over nothing. The alternation matters because moving to the same point twice may produce no motion event. The helper returns `waitUntil`'s result, so the assertions keep their form. `waitForOrder`, the rename check in the loop and the slot-ink check all go through it, and both calls to `settleAfterDrop` are dropped. Fixed sleeps give way to polling driven by the condition, which is both faster and sturdier.

There are edge cases. The chosen point must not hover a row in a way that changes the picture being measured. Hover highlighting over the rows, or over slot A-1, could skew `ink` or `nameExtent`, so the corner has to sit to the right of the name column. I still need to check this against the table layout and the widths used in the test. The moves happen after the drag completes, so they do not affect the drag itself. `step` is captured by reference and lives only for one call, which is fine. The helper needs `std::function` available in this file.

The test should still pin down that renamed names widen one row after another, that the shift-selected block lands in the order 0, 1, 4, 5, 2, 3, 6, and that slot A-1 gains ink after a name cell is dropped on it. It should show all of this with no tab switching in between.